When the operator exports the configuration while some changes are still staged, the file holds only what is applied. Nothing warns them, so the staged edits are quietly left out. Before writing, export should say this and let the operator apply those changes first, export what is applied, or cancel.

Right now Export goes straight to the save dialog and writes the applied configuration. Staged-only values, such as a title typed but not applied, never reach the file, and the operator is not told. I'll ask m_Dialog.PendingChanges(true) how many changes are staged. If there are any, a Question box from the prompter gives the count, with singular and plural wording, and offers Apply, Ignore and Cancel. Apply runs m_Dialog.OnApply() and carries on only if that succeeds. A refused apply, such as a port out of range, stops without opening the file dialog. Ignore exports what is applied. Cancel, or any other answer, returns false.

I go through the dialog's own apply rather than committing straight to the config store, so validation and refusal act exactly as the Apply button does. Nothing staged may be lost on any path. The header comment needs updating. The existing export test now sees the question first. A new test should cover each answer: which text appears, which buttons, whether the file dialog opens, whether the file exists and holds the staged title, and that the stored value survives.